Closing the main panel while the focus is in the size combo box, with typed text that matches one of its items, can make the panel react to signals in the middle of its own destruction. Closing must end cleanly in that state, with no handler reaching the half-destroyed panel.

Right now TMFORM's destructor only calls FormDestroy() and then leaves the rest to QObject teardown. When the children are deleted, the focus moves out of the GDot size box. The editable combo box may then select the item that matches its line-edit text and emit its signals. An application state or focus change coming through qApp can also arrive at that point. All of these are connected to slots on the panel, which is already partly destroyed, so a handler runs against members that are gone.

The fix is to cut those connections in the destructor right after FormDestroy(). That means disconnecting qApp from this, GDot from this, and GDot->lineEdit() from this. It is narrower than blocking signals on every child and keeps the existing wiring intact during normal use. I need to check whether any other child in FormCreate connects to focus or text changes the same way. The test should focus the line edit, paste text that matches an item such as "640", make sure the window is active, and then close the panel. That close must finish without crashing.